When an update package is unpacked, each file is first written to a temporary name beside its destination, the destination name plus ".tmp". That name can collide. A package holding both "x" and "x.tmp" trips over itself, and a user's own "x.tmp" next to an updated "x" can be overwritten or deleted. A package that names the same destination twice, including names that differ only in case, is also accepted. Temporary files should never touch a contained or user file, and a package that names a file twice should be refused before anything is written.

Today `OpenNextFile` builds `m_acTempFile` by appending `c_pcTempSuffix` (".tmp") to the destination path and opens it with `aWriteNew`. Completion then moves it over the destination. The temporary name therefore lives in the same namespace as package entries and as the user's files. An entry "/x.tmp" and an entry "/x" fight over one file. A pre-existing "SYSTEM/y.bin.tmp" is at risk when "SYSTEM/y.bin" is updated. A longer or stranger suffix only makes a collision less likely; it does not rule one out. So I want one folder of the updater's own, "0:/UPDSTAGE", holding numbered files named from a per-package counter, `m_uiFileIndex`. `MakeDestinationPath` must then refuse any name whose first component is that folder, compared without regard to case because the volume ignores case. That rule belongs in the documented list of rejected names.

Because the staging file no longer sits beside the destination, opening it no longer proves the destination folder exists. I need a separate `HasDestinationFolder` check, so that a file is never fully written only to fail at the move. The staging folder is created on demand. After a run it should be left empty, so the hostile-names test now counts it as an entry of the volume root.

Duplicate destinations are checked in `Start` by `NamesAFileTwice`. It walks the headers up front and compares names case-insensitively, so that names differing only in case are seen as the same. Doing this at start keeps the promise that a refused package leaves state `sIdle` with nothing written. A header that cannot be read just ends the walk, and the unpacking fails there later. The tests should pin down that entries "x.tmp" and "x" both land with their own contents, and that the user's ".tmp" files stay untouched. A duplicate name should make `Start` return false and write nothing. The package builder moves into a shared test header for reuse.